The HTML report becomes unusably large for long runs. A day of polling every second gives each gate 86,400 samples, and the page then grows until a browser struggles to open it. Each chart should stay small no matter how many polls it holds. Bursts of failures should still be visible, and the page should say plainly that the chart summarises the polls rather than plotting every one. Then a day-long run still gives a report people can open and read.

The chart writer probably emits one SVG mark per sample, a `<circle>` for each poll and a failure mark for each failed one. That is fine for short runs, but the output grows with the sample count. With two gates of 86,400 samples each, the page runs to many megabytes. The cost is per poll, not per pixel, and no one can see more detail than the pixel width of the chart anyway.

So I'll bucket samples into pixel columns. For each column I draw the range of values it covers as one mark, and I draw a single failure mark if any poll in that column failed. Thinning to every Nth sample would be simpler, but it could silently drop the one failed poll in a stretch, and failures are what people read the report for. Bucketing keeps every failure visible and caps the output at roughly the chart width. I also want a visible caption, "86400 polls, drawn by pixel column", so the reader knows the chart summarises the polls. Still to settle: columns with no samples, and a chart with fewer polls than pixels. In that case one poll per column is probably fine.

The test builds a run with two gates polled every second for a day. In each gate, every poll where `second % 1000 == 7` fails, which gives 87 failures a gate. Because the failures sit 1000 seconds apart, each should land in its own column. The test checks that the page is under 400,000 bytes, that it has no `<circle>` at all, and that it has exactly 2 × 87 elements of class "failure". It also checks for the caption text. To call `zurtool::writeReport` on an `std::ostringstream`, the test needs `report_html.h` and `<sstream>`.